The control painting and state helpers all live in one dialog-style header under names with a ctl prefix, such as ctlStyle, ctlNotify, ctlFill and ctlState. Window-class registration and general UI styling are mixed together in that header. Code outside the control set also uses these helpers, for example the file list, which has to qualify every call with kvctl::. The helpers should move into a UI-styling namespace of their own, with clear unprefixed names, so other parts of the program can use them without reaching into the control implementation. Behaviour must not change.

Today the slider includes platform/dlgstyle.h and calls helpers declared there under a ctl prefix. They are ctlStyle for the window style bits, ctlNotify to send SLN_CHANGE to the owner, and ctlPrepare, ctlFill, ctlBackground, ctlColor and ctl3DFrame for painting. It also uses ctlState, ctlAttach and ctlDetach to keep SliderState on the window, and ctlPointerMoved for the mouse pointer. The entry field, the buttons and a list window outside kvctl use the same family. That list window spells each one as kvctl::ctlSomething.

The problem is mostly about structure. One header holds both the control classes and the drawing and state utilities, and the ctl prefix stands in for a namespace. The other files show where it is headed. The utilities go into a kvui namespace reached through platform/uistyle.h, and the class-related declarations go into platform/ctlclasses.h. The entry field also pulls in platform/pmframe.h, but the slider does not need that. For this file the work is to swap the include for the two new headers and change each call to its kvui equivalent.

The new names drop the prefix and read as verbs or nouns in kvui. ctlStyle becomes styleOf and ctlNotify becomes notify. ctlFill becomes fill, ctlBackground becomes background and ctlPrepare becomes prepare. The state helpers become stateOf, attachState and detachState. ctl3DFrame becomes edge, and ctlColor becomes presColor, which says it reads a presentation parameter with a system-colour fallback. ctlPointerMoved becomes pointerMoved. I could leave thin forwarding aliases under the old names so that files migrate at leisure. But the other files are being converted at the same time, and keeping both spellings would blur which header owns what. So I convert every call in this file now.

Behaviour has to stay the same. The arguments pass through unchanged: SYSCLR_WINDOW as the background default, and PP_FOREGROUNDCOLOR, PP_FOREGROUNDCOLORINDEX and SYSCLR_HILITEBACKGROUND for the bar colour. The sunken edge keeps its true flag and its default width. SLN_CHANGE still goes out only when notify is set and the position really changed. The WM_CREATE path still attaches state before it reads control data, and sliderProc still falls back to WinDefWindowProc when there is no state and the message is not WM_CREATE. The read-only checks in WM_BUTTON1DOWN and WM_CHAR keep testing SLS_READONLY the same way. The calls split across lines in paintSlider need their continuation lines re-indented for the longer kvui:: prefix, and nothing else changes.

A few points still need checking. The paint code depends on the kvui::fill overload that takes a brace-initialised RECTL, as ctlFill did, and I still need to confirm that. attachState and detachState must keep the same ownership rules, so that WM_DESTROY frees what WM_CREATE allocated. SLS_VERTICAL, SLS_READONLY and SLN_CHANGE probably now come from ctlclasses.h. Once every file is converted, dlgstyle.h can be removed or emptied, and I should search for any remaining users before I do that.

Tests should show the slider looks and acts the same as before. The cases are a horizontal and a vertical fill in proportion to the position, SLN_CHANGE sent once per real change with the new position, and no notification when setting the same value. Clicks and arrow keys should do nothing under SLS_READONLY, and the state should be attached on creation and released on destroy. A build of the whole tree is the main check that no ctl-prefixed name is left behind.